Rebuilding the library pages is tied to the page that starts it. When a user triggers a sync, the request runs on the page's own requests, so leaving the page can cancel it. Another window, or the same page opened again, cannot tell that a rebuild is running, and it does not refresh when the rebuild ends. The rebuild should keep running on its own. Every open pages view should show that it is in progress and reload once it is done. The button that starts it should still get the error if it fails.

Right now PagesState::sync() takes the page's requests(), awaits syncPages(), and then reloads itself through a QPointer if it is still alive. Nothing is shared. The work belongs to this one state object, its requests are probably cancelled along with the page, and any other view of the pages never learns that the data changed. The import and proposal-review states are moving to the shared ActionContext, with a key per action, performAction, isActionRunning and followActions. I want pages to work the same way. I'll add a "library/sync" key, follow the "library/" prefix in the constructor, and expose isSyncing() so the UI can show the running state from the shared context.

The work lambda uses actionRequests() rather than requests(), so it can outlive the page. On failure it returns a failure outcome with a message built from ui::humanMessage. The caller still needs the raw ApiError for its alert, so the lambda stores it in a shared optional, and sync() returns it once performAction finishes.

The reloads need care. The page that started the sync reloads inside the work itself. Every other follower reloads from actionEnded. To avoid a second reload on the initiator, reloadAfter records the key in m_reloadedAfter, and actionEnded skips keys it removes from that set. A failed outcome reloads nothing, because nothing changed.

Tests should check four things. A second PagesState reloads once on success. The initiator reloads exactly once. Nothing reloads on failure. sync() still returns the API error.